In a network game, the guest's window shows only the board and a one-line strip for the host's events. The host's own dialogs never reach the guest: dice rolls, messages, the conquest celebration, the event picture and the boat-race betting window. So the guest cannot see the dice stop, read the host's messages, or watch a race. On its own race day it also cannot bet in a proper betting window.

The guest should see each of these in the same windows the host uses, with the same dice faces, texts, title colour and race winner. It should also be able to place its own bet.

The test that drives a host and a guest through real windows currently checks the setup windows, the ride scenes both sides set up, and the guest's ride click. It does not check what the guest sees of the host's dice, messages, celebration, god picture or betting. The guest side is gaining real windows for all of these. That includes a "race" show call in the protocol carrying odds, moves and the lane and stake. FrmBet also gains a replay of moves from another computer. The test has to pin that all of this arrives intact.

I don't want to reach into the guest's internals to find these windows. Instead I'll install an application-wide event filter, a small ShownWindows object, that watches every top-level window show and hide. It splits them into host or guest by whether the parent widget is the guest's board. It records the following:
- the FrmMessage text on show;
- the FrmDice face on hide, once stopped;
- the FrmSeiha caption plus the title colour's name on show;
- the FrmBet race winner on hide, once decided.

Comparing the host's list with the guest's then covers the content without knowing anything about timing. The filter also takes a screenshot of each guest window once, at its first paint after it shows something worth seeing: the die stopped, the train past 25 ticks, the racers past 80 ticks. The shot is deferred with a zero-delay single shot so the grab doesn't happen inside the paint.

The filter holds a reference to a QWidget pointer for the guest, not a copy. That means it can be created right after the guest window exists and still works if the pointer is later cleared. RAII removes the filter when the test scope ends.

The checks run in order. First, the dice faces recorded during the ride must match, and must not be empty. Next comes a message through showMessage. Then showConquest, where the caption and colour must match. Then showEventPicture with kPictureGod, which must appear on the guest and disappear again on picture 0. Last come two races. In the host's race, the host clicks cmdStart and both sides record the same single winner. In the guest's race, curPlayer is set to 1 and the guest's betting window picks optNo2 and starts. The host's race must then end with laneAtFinish 2 and stake 1000. The winners list grows to both winners in order.

The existing EventWindowAnswers must stop answering before the bets. Otherwise it would grab the betting dialogs. So I'll hold it in a unique_ptr and reset it there. whenModal will then answer the betting windows instead.

There are some edge cases. Guest messages are compared to host messages as whole lists, so any message the guest drops or adds shows up. QTRY is used wherever the guest side arrives asynchronously over the socket. The hostWinners comparison can be a plain QCOMPARE because the host's window has closed by the time runBet returns. curPlayer is set back to 0 afterwards so the rest of the test, the guest closing its window, runs as before.